When "HolidayAuto" is on and I paste a block of processes, the block comes out distorted. The first process is stretched, and every later process is pushed further out by the holidays it crosses. The working days of each process and the gaps between processes are not what I copied. Relation lines also end up no longer touching the processes they join. A pasted block should keep its shape in working days and still start exactly at the target, even when that day is a holiday. Its relation lines should run from the end of one process to the start of the other.

Today `InsertKouteiBlock` sets Word4 to 1 and Word5 to 0 on `kouteiExtent`. It then calls `MoveBy` on each copy with `kouteiDays`, the calendar offset from the block's first date to the target's start, and passes that extent. The comment describes the intent: the first date moves by plain time and the rest by working time when "HolidayAuto" asks for it. The trouble is that `kouteiDays` is a calendar span. Applied as working time from any date other than the first, it counts the holidays between that date and its destination as extra days. A process that starts on the first date but ends later is stretched. Every later process is carried past the first by however many holidays it spans. The block no longer has the working days it had.

The offset to use for everything but the first date is the working time from the block's first date to the target's start. That is `kouteiDays` minus the calendar's holiday time between `firstDate` and `firstDate + kouteiDays`. Moving every date by that amount of working time keeps each working-day process's length and the working days between processes. I want to keep `MoveBy`, but with no extent, since the extent is what singles out the first date. A start or end that sat exactly on the first date needs separate handling. Moved by working time, it could be carried past a holiday target, and the target's start should win even on a Sunday. So I note before the move whether the start or end equals `firstDate`, and afterwards set it to `firstDateThere`. Changing how `MoveBy` treats the extent is the alternative, but other callers probably depend on that behaviour, so I keep the fix local in a `moveKoutei` lambda.

When HolidayAuto is off, `calendar` is null and the lambda falls back to the old call with `kouteiDays` and the extent, so nothing changes in that mode. I only take the holiday time when `copies` is non-empty. Calendar-day processes are moved by working time as well. That probably changes their length, but the `AdjustKoutei` passes that already run afterwards should restore their calendar days from their link records. That still needs checking against a follower tied to the end of a working-day process.

Relation lines are re-dated from their own spans and pushed through the calendar. After the move they need not meet their processes. I collect the pasted relation lines, and I record the sequence numbers of the pasted ordinary processes in a set keyed by a 64-bit value that packs the high and low parts. After the adjust passes, and only in calendar mode, I call `ResolveRelation(seam)` on each line whose start and end land numbers are both in that set. A line pasted with only one of its processes has nothing pasted to snap to, so I leave it alone.

This adds includes for the calendar header, `<cstdint>` and `<unordered_set>`. `GetSeqNumber`, `GetStartLandNo` and `GetEndLandNo` must all hand back the same kind of number object, so that `NumberKey` matches them.

A parameterized test should set up both charts with Sundays as holidays and HolidayAuto on, and give the target one extra weekday holiday. It should paste a block with working-day processes A and B, a relation line from A to B, a calendar-day follower of A, and a free calendar-day process. It should assert that A starts at the target day, including a Sunday target. It should check that A and B keep their working days and the working days between them in the target's calendar, that the follower keeps its calendar days, and that the relation line runs from A's end to B's start.